The macro test file that covers what the case files of the macro language cannot show also checks where the reading of an argument stops and what it keeps. That check is about the low-level argument reader rather than the macro language as a player meets it, so it sits in the wrong place and drags in dependencies the rest of the file does not need. This file should cover only the #choice<...> question box and the random nested conditional chains, with its opening description and includes matching that scope. The argument-reading behaviour must stay tested wherever it now belongs.

The file opens with a comment naming three things it shows: where argument reading stops and what it keeps, the #choice question box, and random nested conditional chains. The first is the table-driven test ArgumentsStopAndReturn. It writes each source into "source.txt", opens a TextBuffer on it, and calls readArgument or readRawArgument with a size limit. It then compares one string built from the returned end character, the stored output and the text left after the read position. Its cases cover stopping at ',' or a depth-1 closing bracket of either kind, stopping at a line feed at any depth, the size minus one limit (including "#add" cut off so it is no command), and raw reads that run across line ends to the closing bracket.

That test is a unit test of the reader. It is the only part of the file that uses TextBuffer and, probably, the only user of keyword_table.h, where readArgument and readRawArgument are declared. The other tests go through the macro passes and inline evaluation. Keeping it here mixes two levels and makes the header comment promise more than the file is about. So I take the test out, drop the two includes it alone needs, and shorten the comment to the question box and the random chains.

I could instead leave the test in and only reword the comment. But the file's stated purpose is what the case files cannot show, and the reader's stop rules fit better beside the reader. The coverage itself must not vanish. Before removing it I need to confirm it has a new home, with every case kept: both bracket kinds at depth 1, nested brackets, "\r\n" keeping the '\r', end of input returning -1, the 300-character source cut to 259, the size-5 "#add" case, and the raw cases including size 4. I also need to check that nothing left in this file still uses TextBuffer or anything from keyword_table.h, or the build breaks.

Once it moves, the rest of this file stays as it is: the MacroTest fixture, the #choice yes/no box test with its first-comma cut and 1 or 0 answer, and the random conditional chain test. I should run the whole macro suite afterwards, so the moved argument cases are seen to pass in their new place and the remaining tests here still build without the two removed includes.